The scan driver host currently loads both the scanner library and the camera library, even for a plain scan that never looks for cameras. The camera library should be loaded only when cameras are actually looked for, so that a scan-only session stays lighter and cannot be affected by camera-side problems. The test covering the driver host should confirm this. After a scan, only the scanner library should be mapped in the host. After a camera search, both should be. This process itself should still map neither.

Today the host test only checks this process. MappedDriverLibraries reads /proc/self/maps and collects the path of every mapped line containing "libsane" or "libgphoto2". It returns them as a vector, so a library with several segments appears several times, and the paths include versions and directories. That is fine for asserting "nothing mapped here", but it cannot say which library a given process holds. Making the host load gphoto2 lazily is the real work, and it lives in the host code, which still needs a look. The test has to be able to see the difference.

I plan to give the helper a process argument that defaults to "self" and reads /proc/<process>/maps. It should reduce each line to a library name: take what follows the last '/', then cut at ".so". It should keep only exact matches of "libsane" or "libgphoto2", and collect them in a std::set. The set drops the duplicate segments and ignores version suffixes, and it compares cleanly against literal sets. Exact matching on the stem is stricter than substring search. Lines without a '/' take the whole line from position zero, because rfind returns npos and npos plus one is 0. Such a line could only match if it were exactly a library name, so anonymous mappings fall out naturally. I need to include <set>.

For the host's pid I can reuse ScanHosts(). I assert it holds exactly one entry and stringify it. The check order matters. After the scan and EndTransfer, the host should map only {"libsane"}. After ListSources returns its two sources, it should map {"libgphoto2", "libsane"}. This process should map the empty set. The existing check that one host is running remains.

Reading another process's maps may depend on ptrace permissions. The host is probably a child of the test, so it should be readable, but an empty set would show up as a confusing failure rather than a skip. I'll accept that.